When the ALSA sequencer hands on a device's SysEx in pieces, RtMidi glues any clock or active-sensing byte that arrives between two pieces onto the end of the first. The splitter then treats the SysEx as ended, which breaks the rest of it. Real-time bytes should be passed on without ending a SysEx that is still under way.

Right now `split` starts every delivery with `sysExLast` set to false and sets it to false again for each byte, real-time ones included. The real-time branch flushes the piece and emits the one-byte event, but it also leaves `sysExLast` false. So a delivery that ends in F8 or FE after a SysEx piece looks as if the SysEx had ended. A delivery made up only of real-time bytes does the same. The end of the function probably turns `sysExLast` into `inSysEx_` for the next call, so the following piece is then read as stray data rather than as the rest of the message.

I'll start `sysExLast` from `inSysEx_` and have the real-time branch `continue` before the reset, so only bytes that are not real-time change it. An empty delivery then leaves the state as it found it too. The header comment also needs to say that real-time bytes never end a SysEx. A test should split a delivery of F0, data and F8, then one of more data and F7. It should expect the clock event and a single SysEx that is not broken. A second case should put a delivery holding only FE between the two pieces.